The monitor decodes shaft and cabin activity, but nothing in the application shows it. Users want a shaft view that docks into the main window's report panel. It should mirror what the monitor decodes: floor, direction, doors, call lamps and safety state. Calls placed from the view should go back through the monitor.

Today Haltron creates the monitor and its MonitorWindow in createMonitor and hooks up the link LED and shutdown proc. The monitor exposes a set of shaft hooks: build, destroy, exists, tick, and setters for floor, doors, lamps and so on. Nothing assigns them, so decoded shaft state goes nowhere. I'll keep a QPointer to a ShaftWindow in the class, next to m_monitorWindow, plus a private wiring method that createMonitor calls at its end. I'm keeping this out of createMonitor itself, which is already long. The wiring should live here rather than inside the monitor because only Haltron knows the main window, the report panel, the timers and the reports log.

Each hook captures a QPointer copy and checks it before use. That way a destroyed window never gets dereferenced. The "exists" hook returns false in that case. The cabin timer comes from the ini under unit43/Kabinentimer, defaulting to 0. MonitorWindow forwards later changes to the shaft window, and the window also needs halting at shutdown. A test should check that build docks into the report panel and shows the top floor via showInfo. It should also check that hooks do nothing once the window is gone.